The group store code reads and writes group, page, manifest and tombstone JSON by raw field name everywhere. It repeats `find("groupId")` with `is_string` checks, calls `textField(g, "id")`, assigns `g["parentId"]`, and builds tombstone objects inline. Each call site makes its own choice about what a missing or wrongly typed field means, and renaming or tightening a field means searching every string literal. The record shapes used across the store now get shared typed accessors, and this file should use them too. Group creation, rename, move, delete, forest building and page regrouping must behave exactly as they do today.

Today the file does its own JSON poking. `parentOf` returns the `parentId` only when it is a string, and `nullopt` otherwise. `orderOf` falls back to 0.0 when `order` is not a number. Group ids come from `textField`, which returns an empty string for anything that is not a string. `planGroupDelete`, `attachPagesToForest` and `deleteGroup` each open-code the "groupId is a string" check. `createGroup` writes a literal object with six keys. `deleteGroup` builds tombstones as `{id, kind, deletedAt}` by hand and reads `trashOldestAt` with its own `contains`/`is_string` test. `textField` and `listField` are also being dropped from the page record module, so this file has to stop using `textField` anyway.

I'll keep the small local helpers `parentOf`, `orderOf` and a new `idOf` as thin wrappers over the group view. That way the many call sites in `buildForest`, `collectDescendantGroupIds` and `findGroup` stay readable and unchanged in shape. Writes go through the mutable group record (`setParentId`, `setOrder`, `setUpdatedAt`, `setName`). Page reads go through the page view (`groupId()`, `id()`, `updatedAt()`), and page writes go through the page record. Tombstones come from the shared factory, and the manifest read comes from the manifest view. I could instead add one generic typed `get<T>(json, key)` helper in this file. But that still scatters field names as string literals, and it would not share the missing-versus-null rules the other store files now use, so the views are the better fit.

The edge cases are in what each accessor returns for absent or mistyped fields, and I need to check the view semantics against the old code.
- `GroupRecordView::parentId()` must give `nullopt` for a missing, null or non-string value.
- `order()` must default to 0.0.
- `id()` must give an empty string for a non-string id.
- `buildForest` currently nulls `parentId` only when the key is present and dangling. Absent keys stay absent, so `hasParentId()` has to mean key presence, not "is a string".
- In `deleteGroup`, ungrouping writes only when `groupId` exists and is non-null. `setPageGroup` treats an absent `groupId` as null when comparing. Both rely on `groupIdAsStored()` returning the raw stored value, or nothing when absent, with `storedOr` defaulting to null.
- `trashOldestAt()` must yield `nullopt` for non-string values, so that `value_or(now)` falls back as the old `is_string` guard did.

`planGroupDelete` receives lightweight stubs of `{id, groupId, inTrash}`, not full pages. Wrapping them in `PageRecordView` works only because the view reads just those fields. `inTrash` is not a page-record field, so it stays a plain `value("inTrash", false)` read. `deleteGroup` builds those stubs with the shared page field-name constants for `id` and `groupId`, so they line up with what the view reads. `listField(input, "pages")` is still used here, and with it leaving the page record module I need to confirm where it is declared now.

I also need to add the includes for the group, page-record, manifest and tombstone views and drop the old page record include. `createGroup` must still write the same six keys: `parentId` as explicit null for root groups, `order` as an integer, and `createdAt` and `updatedAt` both set to the same `now`. Key order in the written file may differ from the old literal, which is probably harmless for JSON consumers.

Tests should pin these cases down:
- `buildForest` with an absent `parentId`, a non-string `parentId`, a dangling parent, a self-parented group, a parent loop and duplicate ids.
- `planGroupDelete` ignoring pages whose `groupId` is missing or non-string, and routing trashed pages to ungroup.
- `attachPagesToForest` ordering pages by descending `updatedAt`.
- `setPageGroup` being a no-op when a page without a `groupId` key is set to null.
- `deleteGroup` not rewriting already-ungrouped pages, emitting tombstones of kind "group", and falling back to `now` when the manifest has no string `trashOldestAt`.